Converting a long run of units to UTF-16 is held back by the token loop. Each token's position depends on the one before it, so the loop spends most of its time waiting on a single chain of dependent loads. Long texts, which are mostly words separated by spaces, should convert noticeably faster. The output must stay exactly what it is today, unit for unit, including whatever lies past the terminator in the output buffer. A test should be able to force the plain single-loop behaviour so that the two results can be compared.

Today `WriteRun` prepares the lookups and hands the run to `WritePairs`, which walks the whole run in one loop. It reads the pair index at `at`, loads the `PairStep` and the 64-bit pair text, copies the text to `end`, and advances by `step.consumed` and `step.length`. The loop stops while two units remain or when room runs short, and `ConvertTokenRun` writes the rest one token at a time. The next index cannot be computed until the current step is loaded, so however wide the core is, there is only one load chain in flight.

To get several chains going, I want to cut the run into independent parts and interleave their loops. The only cut that cannot change the tokens is one right after a blank, and only if the tables allow it. No key may hold a blank together with another unit. A blank followed by any unit must be a one-unit pair of the same length. No pair may take a blank together with the unit before it. `KeepBlankCuts` checks this once per `PrepareLookups` and records `m_blankLength`. If any table breaks the rule, the parts are simply never used. I prefer this to cutting at arbitrary points and resynchronising, because resynchronising needs a notion of token boundaries that the tables do not promise.

The first part writes in place. The others write into a reused aside buffer, sized at four output units per input unit plus 16, and are copied after it. The hard part is keeping bytes past the text identical. A pair's `memcpy` writes a full `kPairTextUnits` even when its length is shorter. So the copy runs to the later of the part's `reach` and the last blank's start plus `kPairTextUnits`. Tokens that come from the tables do not report what they wrote. `WriteTokenAside` therefore writes such a token twice, over two different fillings, and treats the units that match as the ones it wrote. If those units are not one block, it nulls `reach` and that part cannot join. A part also joins only if the part before it ended exactly at its cut. In every other case, `WritePairs`, which now resumes from `consumed` and `written` and stops before `to`, carries on as the single loop would.

The work goes one window of `kPartsWindowUnits` at a time, so that the aside buffer stays in the nearer caches. Windows are only used while at least `m_writeParts * kMinPartUnits` units remain before the last unit. Parts end before the run's last unit, so the single tail path still writes it. A window gives up whenever the output cannot hold the whole window plus one token, or a cut finds no blank within half a share of its target. It also gives up when the aside allocation fails, since it is made with `nothrow`. Inside the interleaved loop, `TakeTurns` keeps the parts' positions in locals. It hands off to the out-of-line `WriteTokenAside` when it meets an unkept pair, and the turn count then drops by one, or to zero after a token longer than a kept pair's, when it is recomputed from the ends and the room.

A few other pieces change with this. `WriteToken` now goes through `WriteTokenTelling`, so that kept pairs, table pairs and control units report their extent. The header gains `SetWriteParts` (clamped to 1 through `kMaxWriteParts`), the part structure and the aside buffer.

Tests should convert the same inputs with one part and with four, and compare the entire output buffer after prefilling it, not only the text. The inputs should include long space-separated text, long runs with no blanks, and tokens that fall back to the tables near the cuts. The output buffers should be barely large enough. There should also be a table set where a key contains a blank, which must fall back silently.